The exported PDF of a play should carry a footer line reading "Created with Quorvane from" followed by the host of the web site, the same site the HTML export's footer links to. The whole-program export test checks the PDF's text for the play's words and name, but nothing confirms that this footer is present or that it names the same site as the web page. That lets the two exports drift apart unnoticed. The test should confirm the PDF credits the same site the web page links to.

Today the test's page parser runs a small Python HTMLParser script over the exported web page and reports three things as JSON: the text, the words inside bold tags, and the percent-decoded sources of img and embed tags. ParsedPage carries those three fields. In exportsThePlay the PDF is read through Poppler::rawText and checked only for FirstWords, SequenceWords and PlayName. Nothing ties the PDF footer to anything in the web page.

I want the expected site to come from the exported page itself, not from a literal in the test. Then if the project's address changes, or one export is edited and the other is not, the check follows the page. The page's footer links to the site. So the parser needs to collect link targets: on every a start tag it appends the href, or an empty string when the tag has none. That keeps indices stable and avoids a KeyError, unlike the src lookup used for pictures. I add a links list to the Python class, put it into the JSON output, and give ParsedPage a matching QStringList field filled by the same strings helper. The brace initialiser in parsePage gets the extra member in order.

Since the footer sits at the end of the page, its link should be the last a tag. I take page.links.value(size() - 1). On an empty list that asks for index -1, and value returns an empty string instead of crashing. I parse it with QUrl and take host(), which needs the QUrl include. The expected PDF text is then "Created with Quorvane from " plus that host. Using only the host fits a footer that names a site, not a full address. It is probably how the PDF side words it, but I still need to check the PDF generator's actual footer string.

Edge cases: if the page has no links, or the last link is relative or a fragment, host() is empty. The check must fail then rather than pass, because an empty site would make contains() match "Created with Quorvane from " on its own. So the assertion requires a non-empty site and the full phrase in the PDF text. The failure message prints the site and the PDF text so a mismatch is easy to read. One risk is rawText breaking the footer line differently. The text is already simplified(), which collapses whitespace, so a line break inside the phrase should still match.

The test then pins down that the PDF footer exists, carries that exact wording, and names the host of the web page's final link. Nothing else in the parser changes for the existing checks: text, bold and shown behave as before.